The lighttpd test helper parses the access log into port, user, target and status, but it drops when each request happened. Tests need each request's start time in microseconds of wall-clock time. That lets them check ordering and timing of requests, such as retries or delays, against the server's own record.

Today lighttpd_requests reads the access.log that the test lighttpd writes and splits each line on spaces. The format comment is %h %{remote}p %u %t "%r" %>s %b. The %t field shows up as "[date zone]", which is two tokens. So the target sits at f[6] and the status at f[8], and lines with fewer than 10 fields are skipped. That bracketed date is second-resolution and awkward to parse. I'd rather have lighttpd log %{begin:usec}t, a single integer of microseconds at request start. That field also needs a change to the accesslog.format in the generated config, which I still need to check and update. Reparsing the bracketed date would give only second precision, so it isn't worth it.

With one time token, every later index shifts down by one. The target moves to f[5], the status to f[7], and the minimum field count becomes 9. I parse f[3] with g_ascii_strtoll into a new gint64 time_us field on LighttpdRequest. A test should check that the times are nonzero and do not decrease across sequential requests, and that the target and status are still read correctly.